The reports code can only reach the online services for the maker's web page address. It also needs to fetch a race's result chart that is not on disk, get a file from the maker's FTP folder, and start the line-chart tool. If those services are not linked in, the user should get the usual status-line message instead of a crash.

Today the reports namespace has one forwarding function, makerpage, which calls reportshooks.makerpage. The online services fill that hook table, and the header documents "" plus the status-line message when the table is empty. I am adding three slots to TORVANE_REPORTS_SLOTS: fetchracechart, getserverfile and startlinechart. The header gets cstdint for uint8_t. Each slot also gets a plain reports function, so callers never touch the table directly. I keep the hook table rather than including online/chartfetch.h or online/updates.h in reports, so programs without the online code still link.

Every wrapper repeats the same guard, so I put it in a small anonymous helper, filled. It prints kHookMissing at 0,0 in screen::kColourError when the slot is empty and returns whether the slot is set. The fallbacks follow the header: 0 for the two int services and false for startlinechart. startlinechart can short-circuit with &&. Tests should cover an empty table: each wrapper returns its default and shows the message. With a filled slot, the arguments and the result should pass through unchanged.